The contact filter misbehaves when a card has no END:VCARD. The reader now ends such a card at the next BEGIN:VCARD and reports that line as opening a new card. The filter, though, treats it as starting fresh while the previous card's held lines are still undecided. Those lines end up in the wrong place or disappear.

Blank lines between cards also need fixing. Removing a card leaves its separating blank line behind, and a file whose cards are all removed still keeps its blank lines. The output should read as if the removed cards had never been there.

Today `take` handles an item with `opensCard` by resetting `m_inCard`, `m_matched`, `m_dropStarted` and the waiting buffer. It assumes the previous card was already closed through `endCard`. That held while the reader counted BEGIN and END lines. Now the reader ends an unclosed card at the next BEGIN:VCARD and marks that line `opensCard`. If the filter still has lines in `m_waiting` from the open card, the reset clears them without deciding whether to keep or drop them. So when a card opens while `m_inCard` is still set, I first call `endCard()`. That settles the held lines exactly as a real END would, and then the new card starts.

The second problem is plain lines outside cards. Every one of them goes straight to `m_out.keep`. When a card is dropped, the blank line that separated it from the next card survives. When every card is dropped, the output is only blank lines. I don't want to delete all blank lines, because separators between kept cards matter. So I'll hold blank lines in a buffer and settle them by what comes next. If something is kept next, I keep them. If a drop comes next, I keep them only when something has already been kept earlier, tracked with a flag. That way a leading run before the first dropped card goes, but a separator between a kept card and a dropped one stays. At `finish`, pending blanks are kept only if anything was kept at all. Blanks dropped this way are reported as `Decisions::Unit::Line`. The `Line` unit probably already exists in Decisions, but I should confirm it.

A blank line right after a dropped card belongs to that card. I'll drop it as `RestOfContact`, so it reads as part of the removed contact rather than as a separate line decision. `endCard` records whether the card dropped anything, taken from `m_dropStarted`. Every following item clears that record, inside a card or outside. The consequence is that only the first blank line after a dropped card goes with it; further blank lines fall back to the buffering rule. The rule applies in both modes, because keeping only matches also drops cards and sets `m_dropStarted` through the same drop path.

To keep this consistent, every keep and drop should go through small wrappers rather than straight to `m_out`. The wrappers settle pending blanks first, the keep wrapper updates the kept flag, and the drop wrapper also tracks the Contact versus RestOfContact unit. The old `droppedPiece` helper folds into the drop wrapper. Items kept directly in the non-matching branch of `take` need the same settling as well. The header needs new members for the blank buffer, its line count, the kept flag and the after-dropped-card flag, plus declarations for the new helpers.

Tests should cover several cases. A card with no END followed by a matching card: each is decided on its own and no lines are lost. Removing the middle of three blank-separated cards leaves exactly one separator. Removing every card leaves an empty output. A leading blank before a removed first card is dropped. Blank lines between kept cards stay in place. The line counts reported for dropped blanks should add up with the rest.